The tkprof comparison tests check each statement's figures against tkprof's report, but nothing checks the profile's depth totals against it. tkprof prints two "OVERALL TOTALS" blocks, one for non-recursive and one for recursive statements, each with Parse/Execute/Fetch/total rows, library-cache misses and waits. Our profile computes the same totals for depth 0 and deeper, and they should match tkprof. That should hold with SYS statements shown or hidden, and whether a trace is read whole or in pieces. Without such a check, a wrong depth total, dropped SYS work or a piecewise-reading slip would go unnoticed.

The test file already reads tkprof's report for the three real traces that have a `.tkprof.txt` beside them. It splits the report into sections, parses each statement's call table, misses and waits, and compares them per SQL group with `CallRow` and `Waits`. The list of reported traces is built inside that one test. `Waits` sums the waits of a group of `CStatementRecord`s by event name and prints them. None of this looks at the two "OVERALL TOTALS" blocks near the end of the report. So the profile's `topLevel` and `recursive` depth totals are never checked against tkprof.

An overall totals block has the same shape as a statement's block: a "call     count" header, a separator, Parse/Execute/Fetch/total rows, then misses lines and waits. I'll write one `ReadTable` that starts at a line, finds the next header, and reads up to six rows after the header and separator. It keeps only rows of eight words that don't start with "-". It then scans on for "Misses in library cache during parse:" and "…during execute:", and hands "Event waited on" to the existing `ReadWaits`. The scan must stop at the next call header or at any "OVERALL TOTALS" line. Otherwise the non-recursive block would take misses or waits that belong to the recursive block after it. `ReadOverall` reads the report's lines and finds each title by exact line match. If a title is missing, `find` returns the end index and the table comes back empty. Asserting four call rows per block catches that rather than comparing two empty maps.

On the profile side, the figures must be printed the way tkprof prints them. Counts and rows come from the call figures as written. CPU, elapsed, disk, query and current come from the self figures, which leave out recursive calls. The total row is where it gets subtle: I sum the raw microseconds first and cut to hundredths once, through `Seconds`. Summing three already-cut values could be off by a hundredth. `CallRows` does this for a `CDepthTotals`. The misses come from `calls[0].misses` and `calls[1].misses` and are compared directly.

For waits I won't write a second printer. I'll pull the summing and formatting out of `Waits` into `Printed`, which takes a flat vector of `CWaitFigures`. `Waits` becomes a thin wrapper that gathers a group's waits into that vector. Group waits and profile waits then go through the same name lookup, max and total handling, and a formatting difference can't make one test pass and the other fail. I'll also lift the reported-trace scan into `ReportedTraces` so both tests share it.

The test needs the profile itself, not just records. So the shared test helpers need a `FileModeViews(paths, showSys, pieceBytes)` that returns the time views, whose `profile` member is a `CProfileReport`. `FileModeRecords` can become a thin wrapper over the same path so existing callers keep working. I still need to check that the helper header declares the new overload.

The new test runs each reported trace with `showSys` true and false, and with `pieceBytes` 0 and 3000. In every run, the call rows, misses and printed waits at both depths must equal tkprof's overall totals. That pins down three things: that hiding SYS statements from the list doesn't remove them from the totals, that reading in 3000-byte pieces adds up the same as reading whole, and that self figures and the total-row rounding match tkprof. The per-statement test should behave the same after moving to `ReportedTraces`.